Tests and the host have no window that can serve as the main window and afterwards report what was sent to it. Status-bar text set through WM_SETMESSAGESTRING and text-bearing messages are lost, because their string pointers are gone once handling returns. `CWnd::MessageBox` always returns IDCANCEL and ignores scripted answers. Code calling `GetSysColor` or `InitCommonControls` fails to build. Tests need all of this to observe UI behaviour deterministically.

The header today has no window that keeps a record of its messages. Code that posts WM_SETMESSAGESTRING to the main window, or sends messages carrying string pointers, leaves nothing a test can check afterwards. The pointer is only valid while the message is being handled, so storing the raw lParam is not enough; the text has to be copied into a CString inside WindowProc. WM_SETMESSAGESTRING is always captured and also kept as m_strStatus, the last status. For other messages a per-message map says whether the string is in wParam or lParam. A null pointer must be skipped. After recording, an optional std::function handler can give the result; without one CWnd::WindowProc runs as normal, so the window still behaves like a plain CWnd. I am choosing a subclass over hooking every CWnd because it keeps recording opt-in.

At the same time I want to stop the stub MessageBox from returning IDCANCEL and route it through AfxMessageBox, ignoring the caption, so the scripted answers probably declared in afxanswer.h apply. GetSysColor gets fixed RGB values per index with a grey fallback, and InitCommonControls becomes an empty inline. Tests should cover status capture, 'w' versus 'l' capture, null pointers, TextsOf ordering, and the handler's return value.